The table client has no way to show embedded web content such as web panels beside the table. Web pages should render in the running program. Tests need to run without a real browser engine, and the same platform seam should serve both cases.

Today main builds each platform object (clock, exit, notice, screen, instance, lobbyLink, video, pictures, socket) and hands them all, plus the program folder, to TableClient through PlatformServices. There is no web view service in that bundle. That means the table cannot create embedded browser views without reaching straight into the engine, and a test world could not stand in for one. Since the table is gaining a WebPanels part, it needs an injected factory.

I'll add a WebViewFactory reference to PlatformServices, just before programFolder. In main I'll construct a WebEngineViews from applicationDirPath and pass it in. The object lives on main's stack next to the other services, so it outlives the client. Because PlatformServices uses positional aggregate initialisation, every place that builds one has to be updated in the same order. That includes the test PlatformWorld, which gets a FakeWebViewFactory. Tests should check that web panels ask the fake factory for views and never touch the real engine.